Every operator password that an installation stores is hashed at libsodium's interactive cost. A hotel needs that cost, because it slows a guesser down. Tests pay it too, though. Each test installation, each desk in the concurrency suites and each run of the test CLI pays that price for every operator. Tests only check these hashes and never guess at them. I want installations made by tests to be able to ask for the cheapest hash, while a program's installation keeps the interactive cost. The stored hash should show which cost was used, and operators should still log in either way.

Today hashPassword always calls crypto_pwhash_str_alg with the interactive ops and memory limits and argon2id. That means makeInstallation and HotelRows::addOperator have no way to pass a cheaper cost. Every installation a test builds, including the two demo operators, pays the full argon2 cost. I plan a cost value with two settings, Interactive and Minimum. hashPassword takes it and defaults to Interactive, so existing callers keep the current behaviour. InstallationRequest also gets a field for it, defaulting to Interactive. I prefer a request field over a global switch. Installation is the one place operators are first written, and a program that builds a request without touching the field still gets the hotel-grade cost.

makeInstallation passes the request's cost to both addOperator calls, the administrator and the demo's reception operator. The test helper TestInstallation takes a cost that defaults to Minimum and uses it for the operators it adds later as well. The concurrent-desk fixture asks for Minimum too. It should also stop handing each desk process the admin password and give it a token instead, so each run measures the desks' work rather than a password check. The test CLI's main should hash at Minimum as well. Verification needs no change because the argon2 string encodes its own parameters, so verifyPassword works at either cost.

The test I add makes an installation twice, once leaving the cost as a program would and once asking for Minimum. Each time it reads staff_passwrd for every operator and checks the prefix: m=65536,t=2,p=1 for the default and m=8,t=1,p=1 for the least. It expects exactly two operators and confirms operator 1 still logs in with the given password. That pins both the default and the propagation to every operator row.